Today, lines written from unverified table text are cut back only when the table's read fails. If a run is interrupted or runs out of memory before the table's end, those lines stay in the aspect files, even though the check that would verify them will never be read. They should be cut back in those cases too, and the report should say why.

Right now `read_table` sets `failed_` on `ReadStatus::kError`, and only inside that branch does it call `files_->cut_back_unverified()` and `reports_.tell_cut_back`. An interrupted read, an interrupting signal, or an out-of-memory stop leaves the unverified lines written. Afterwards, `tell_stop` is reported for any write stop. I'll pull the cut-back out of the error branch. It will run whenever `files_` exists and has not stopped, and the run ended early through `out_of_memory_`, damage, or an interrupt (the status or `interrupting_signal()`). I'll pick a `CutBackReason` in that order of priority and pass it to `tell_cut_back`.

`cut_back_unverified` now takes a `TablePlace` built from `counts.text_end` and `counts.lines_read + 1`, so the cut can name where reading stopped. The cut-back itself may allocate, so I'll catch `bad_alloc` and complain once, only if we weren't already out of memory. A stop that was itself an interrupt shouldn't also be told as a write stop, so `tell_stop` will skip `stop->interrupted`. Tests should cover cut-back after an interrupt and after running out of memory, and check the reason each one reports.